The 2D and 3D immediate-mode flush paths on the Direct3D 9 driver each carry their own identical copy of the texture stage 0 setup. When no raster is bound, the stage passes through the diffuse vertex colour; when one is bound, it modulates the texture by the diffuse colour. These two copies can drift apart. I want that behaviour defined once in the render-state code and shared by both paths, with no change in output.

Today gxD3D9Im2DRenderFlush and the Im3D SetSubmitStates each check _geD3D9GEGetRasterStage(0). If it is NULL, they set COLOROP and ALPHAOP to SELECTARG2 with ARG2 as DIFFUSE. Otherwise they set both ops to MODULATE with ARG1 as TEXTURE and ARG2 as DIFFUSE. The code is the same in both places. In the untextured branch only ARG2 is written, because ARG1 goes unused with SELECTARG2. The helper has to keep that asymmetry and write exactly the same states, since those writes go through the GeD3D9SetTextureStageState cache.

I'm putting a void helper next to the other render-state accessors, such as _geD3D9RenderStateIsVertexAlphaEnable, because that module is where render-state policy belongs. A full pipeline-setup routine is the other option. I'm not doing that because the two callers differ in clipping, normalize and declaration state. The helper needs a declaration in the driver's render-state header, which still needs a look. Each call goes where the old copy was, so the order against the shader, stream and flush calls stays the same. A test should pin down the four or six stage-0 states for both a NULL and a bound raster stage, in both the Im2D and Im3D paths.